Recording a replay to video spends time on every frame it captures turning the read-back picture upright and reordering its colour channels before the encoder converts it to YUV. That is a whole pass per picture that nothing needs. A failed read-back also goes unnoticed today, so a recording could carry on with garbage frames. Read frames back in the layout OpenGL already keeps. If a read-back fails, stop the export with a clear message naming the frame and a failing exit status, and write no output. The still image and the video must still come out upright and in the right colours.

Today the `Recorder`'s present observer fills an encoder picture buffer by calling `sink.ReadPixels` over the whole sink. The encoder's buffer is documented as RGBA with rows top first, and the scaler is set up for `AV_PIX_FMT_RGBA`. OpenGL keeps the back buffer bottom row first, and BGRA is the order it hands back cheaply. So producing top-first RGBA probably costs a flip and a swizzle on the capture path, on every captured picture. The call is also unchecked. If the read-back fails, the recorder keeps going and `SaveStill` may write whatever was in the buffer.

My plan is to read the back buffer as BGRA, bottom row first, through a helper beside the capture display. The helper submits the sink's pending batch, reads `GL_BACK` with `glReadPixels`, and reports whether `glGetError` stayed clean. I could have kept RGBA and flipped inside the encoder instead. But swscale already takes `AV_PIX_FMT_BGRA`, and it accepts a row pointer to the last row with a negative stride. That way the flip and the swizzle fold into the YUV conversion the encoder does anyway, and no extra pass is needed anywhere. The encoder's scaler in `Open`, its `EncodeStep` rows and strides, its buffer comment and its `EncoderTimes` comment all move to BGRA bottom-up. The stats line in `PrintStats` should then say "BGRA to YUV".

The still frame is the one place that needs a conventional image. `SaveStill` goes to a PNG through `platform::Pixmap`, which expects RGBA top first. There I walk the rows from the bottom and swap the blue and red bytes. I force alpha to 255, because the back buffer's alpha is not something I want leaking into the PNG as transparency. This costs one pass over one picture, which is fine.

For the failure path, I record a message in a new `failure_` member that names the frame number. Then I throw `ExportStopped` out of the observer, which the export presumably already uses to unwind a recording. `Conclude` needs a branch for it. A stop signal should still win, so the check goes after the signal check and before the unplayable-replay case. It reports `kSoftware` with "… was not written" appended, matching the tone of the signal message. I expose the message through a `Failure()` accessor. Pictures are read only when `options_.fps == kLogicFps` or on odd frames, so the check sits inside that branch. The still is only saved after a successful read. It is worth a look that nothing between the throw and `Conclude` treats `ExportStopped` as a normal end and keeps the file.

Tests should pin down several things. The still PNG must be upright with red and blue in their places and fully opaque, and a frame of known content makes that checkable. A decoded frame of the video must likewise be upright and correctly coloured, which guards the negative stride. A forced read-back error should give status `kSoftware`, a message naming the frame, and no output file. A signal arriving alongside such an error must still report the signal's status.